In a menu, mouse movement over the window can delay a keypress by several frames, because each queued mouse event takes a frame before the key is seen. Keys and close requests in menus should be answered on the very next frame, however much the mouse moves.

Today init starts SDL and opens the window with every event type enabled. The game reads only one event per frame, so motion, button, active, resize, expose and syswm events, which no state reads, each cost a frame before a key or close request arrives. I want to switch those types to ignored right after video is up. I am not draining the queue each frame, which would break the one-event-per-frame rule. Joystick events stay on because pad support reads them. SDL_EventState also empties SDL's whole queue on every change of state, so I query each type first and only change types that are not already ignored. That way a second call to init keeps whatever is already queued.

The test has to prove the noise is real. It turns motion on, warps the mouse and checks that a motion event gets queued. Then it runs init, warps fifty times, pushes a Return press and expects a VekMenu with one option to return 0 from AcceptChoice on the first event.